When Windows ends the session (log-off or shutdown) while the driver runs with its hidden window, the process can be ended before clients waiting on HTTP requests get their answers. Today the end-of-session handling runs a nested Qt event loop inside the window procedure on the main thread, and it reports the stop as finished as soon as the driver has ended, which is before those waiting clients are answered. The process should be held until the whole orderly stop is complete, including those answers, with the hold still bounded in time.

Right now `WatchSessionEnd` registers a window class and creates a hidden `WS_POPUP` window on whatever thread calls it, which is the main Qt thread. On `WM_ENDSESSION` with `wParam` set, `OnSessionMessage` sets `g_stopRequested` and then spins `QCoreApplication::processEvents(WaitForMoreEvents)` until `g_stopFinished` is true. That nested loop runs inside a window procedure, re-entering Qt from a Win32 callback. The flag is set from `DriverAssembly::OnEnded`, which fires before `QCoreApplication::exec()` returns and before `driver.AfterEventLoop()` runs. So waiting HTTP clients are still unanswered when the handler returns and Windows is free to end the process.

The fix for the ordering is to call `StopFinished()` in `RunDriver` after `AfterEventLoop()`, not in `OnEnded`. With the current design that creates a deadlock. `exec()` cannot return while the main thread is stuck in the nested `processEvents` loop inside the window procedure, so the wait could never finish. The nested loop is the real obstacle. So I'm giving the window its own thread: `SessionWindowThread` registers the class, creates the window and pumps `GetMessageW`/`DispatchMessageW`. Messages go to the thread that created the window, so `OnSessionMessage` then blocks only that thread and the main thread is free to run the stop to the end. The wait becomes `WaitForSingleObject(g_finishedEvent, kConsoleHoldMs)`. I expect the console handler already uses that event and hold limit, and that `StopFinished` signals the event, but that still needs a look. The timeout also keeps a stuck stop from holding the session end forever.

Edge cases. If `RegisterClassW` or `CreateWindowExW` fails, the thread returns 1 and nothing watches the session end, the same as the old silent return. If `CreateThread` fails, likewise. The handle is closed right away and nothing joins the thread; it lives as long as the process. `WM_QUERYENDSESSION` handling stays as it was. The Qt includes are no longer needed in this file.

A test should post `WM_ENDSESSION` with `wParam` true to the window and check that the handler does not return before `StopFinished` is called. It should also check that the handler does return once the hold runs out when the stop never finishes. The stop must be reported finished only after `AfterEventLoop` has answered waiting clients.